Content inside a body block is laid out without the block's own left and right edges being applied as indents. Text and floated items can then run past the block's margins, borders and padding into the surrounding area. The body content should stay within the block's content area, as it does for ordinary blocks.

Right now TBodyBlock::Layout points MyCell at IMgr and sets IMgr.CurrentID to this block. It then calls MyCell->LayoutContents at X + ContentLeft with width NewWidth. But it never tells the indent manager where this block's content edges are. Line-width and float placement come from IMgr, probably through its left and right indent records. Without those records the cell probably measures against whatever edges are already active, which can be wider than the body's content box.

So I want to register a left indent at X + ContentLeft - IMgr.LfEdge and a right indent at X + ContentLeft + NewWidth - IMgr.LfEdge, both starting at YDraw. I place them just before LayoutContents and free both records straight after it, before CurrentID is restored. That keeps the indents from leaking into later layout. It mirrors the way other blocks bound their content, rather than trying to shrink the width passed in. A test should check that a long line and a floated image inside a body with margins and padding wrap within the content box.